The simulator's firmware image builder describes the image header in its own words and offers knobs (header size, image format, payload seed) that nothing needs and that let its images drift from the program's header definition. Simulated images should always match that definition: a 64-byte, format-1 header with a repeatable payload.

Today `ImageSpec` carries `headerSize` (0x40, or 0x48 with two extension words), `imageFormat` and `seed`. The comment on `buildFirmwareImage` spells out the header itself: magic 0xCAFEF00D, sizes, CRC-32/BZIP2, format, version and build text. That is a second copy of a layout the program already owns in firmware/FirmwareImageHeader.h. The resident loader in the simulator now reads the stored header with `parseFirmwareImageHeader` and no longer uses private offsets. So if the builder keeps its own layout and extra variants, the two copies can disagree without any test catching it.

I'm dropping the three fields and pointing the comment at the program's header file. It will state only the 64-byte, format-1 case, and the `payloadSize` field will note that the payload is pseudo-random but identical every run. The builder's implementation probably should write the header through the same definition instead of hand-placed offsets, and any caller that sets the removed fields needs a look. The build text still keeps at most 39 characters. A test should build an image, parse it with the program's parser, and check the header size, format, payload size, CRC and versions. It should also check that two builds are byte-identical.